When the app is killed partway through saving the kept list, the half-written temporary file stays next to the list forever. Opening the list for writing should clear these leftovers, while leaving any other file's temporaries, such as the settings' own, alone.

Today list_keeper::Open clears rows_, sets the state to loaded, and then either removes the list file when keep is off or reads it back. A write of the list goes through a temporary file beside it, named like ".list.txt.<8 letters>.tmp". If the process dies before the rename, that file is orphaned. Nothing ever deletes it, so leftovers pile up in the folder. Only the window that opens the list writable writes there, so at Open time no such temp can be in use. That makes Open the right place to sweep, and only when writable_ is set.

I'll iterate FolderPart(file_) with the error_code overloads so a missing or unreadable folder is silently skipped. I'll match on the prefix "." + FileNamePart(file_) + ".", a length of exactly prefix plus 12, and a ".tmp" suffix, then remove each match with Platform_RemoveFile. This runs before the keep check, so it happens either way. The exact match keeps ".config.xml.xxxxxxxx.tmp" untouched. A test should create both kinds of file and check that only the list's one disappears after Open.